Firebird's alternative string literals, such as q'{...}' or Q'#...#', are not recognised when SQL is prepared for execution. A quote or colon inside one can be taken as a string boundary or as a parameter marker. That corrupts the query or invents parameters. Such literals should pass through untouched.

PreprocessSQL turns named parameters like :c into ? and collects their names. Quoted strings, quoted identifiers and comments are copied through as they are. It only knows the doubled-quote form of a string, though. In q'{it's :x}', the apostrophe inside the braces probably ends the literal early, the rest of the text is scanned as SQL, and :x is then taken for a parameter. The fix is to treat q or Q followed by a quote and a delimiter as one literal. The literal closes where the matching closing character (the pair of an opening bracket, otherwise the same character) is followed by a quote. Inside it there is no doubling and no parameter scanning.

The q must not be the tail of a longer identifier. I also check that newlines inside the literal are kept and that uppercase Q works. The test pins this down: a brace-delimited literal holding an apostrophe and :x, and a #-delimited one holding a newline and :b, both come out unchanged. Only :c, outside the literals, becomes ? and is recorded in names. The script-splitting tests also expect ';' inside such a literal not to end a statement, so the statement splitter probably needs the same rule.